When a candle view is restored from the cache, the entry's text is already held whole in memory. Today the candles can only be read from a stream, so they are copied again into a freshly allocated buffer, and for large histories that doubles memory use and costs a full copy. Reading a cached record or cache entry straight from the bytes that are already in hand should give the same candles and header without that second buffer. The candles must still grow at both ends, move and assign normally, and hostile or truncated records must still read as empty misses.

Right now ReadCandleRecord and ReadCandleCache only take a TQDSStream. TTimedHLOCArray owns a raw buffer from operator new. Move assignment, the destructor and Reallocate all free fBuf with operator delete. The read path therefore always allocates and memcpys the candles, even when the caller already holds the entry as a std::string.

I want the array to be able to take a std::string over as its storage. The candles get moved to the start of the string, and the bytes after them count as room at the end. So I'm adding a second kind of ownership: the fText member and an fAdopted flag. Every spot that frees storage has to respect that flag, so I'm putting the freeing in one ReleaseStorage and the moving in one TakeFrom. The destructor, move assignment and Reallocate call ReleaseStorage instead of calling operator delete directly. Reallocate then sets fBuf to its new buffer, so the first growth that needs more room moves the candles into memory the array owns.

The capacity of an adopted buffer is the string size divided by sizeof(TTimedHLOC), with fBegin at 0 and fEnd at Count. Count 0 clears the array and drops the text. Alignment is the subtle point: the string's data has to be aligned well enough for TTimedHLOC. I assert that alignof(TTimedHLOC) fits the default new alignment, since the string's heap buffer comes from the allocator, but whether that holds for a short string's inline buffer still needs a look. Moving a std::string that is long enough keeps its heap pointer. Even so, TakeFrom re-derives fBuf from the new fText.data() rather than copying the old pointer.

The string overloads have to check the count against the bytes that are actually there before anything moves, so a hostile count allocates nothing. That means pulling the header parsing out into a shared ReadCandleRecordHeader helper. Rest hands back what follows the candles, which is the metadata document. The tests should pin down several things. Reading from the text gives the same candles and header as reading from the stream, and Rest equals the trailing bytes. An adopted array grows at both ends through ApplyNewerPage and ApplyPreviousPage and keeps its order. Moving or move-assigning it keeps its candles and leaves the source empty. Every hostile case fails with an empty array and a cleared header, even when the array held candles before.